A field whose entering opens a dialog to fill it, such as the dependent/alimony recipient name on the payments screen, cannot say how it is shown from the record in the same call that creates it. Callers build the field and then patch its display routine afterwards. That is clumsy and easy to forget. Such fields should take an optional display action up front, so they are shown from the model alongside the other fields.

Right now `TCampos::AoEntrar` builds a bare `TCampo`. It sets only `Controle`, `Rotulos` and the `AoEntrar` action, so it has no `Exibir`. In `TfmPagtos` the person field gets around this by building the field, assigning `pessoa.Exibir = ExibirPessoa` by hand, and then passing it to `VincularRegistro`. Meanwhile `Exibicao` already builds a field that is displayed from the model and has no exit work. An on-enter field with a display routine is really that same field plus an enter action.

So I'll give `AoEntrar` a trailing optional `exibir` parameter, defaulting to empty, and have it start from `Exibicao(controle, exibir, rotulos)` before setting `AoEntrar`. Putting the parameter last, after the defaulted `rotulos`, keeps existing callers compiling. I'd rather do this than keep patching `Exibir` after construction, because the field's behaviour then lives in one call. I still need to check what `Exibicao` does when `exibir` is empty. Callers that pass nothing should behave as before, with nothing shown. Then I'll simplify the `TfmPagtos` site. A test should check that the enter action still runs, and that the person name is displayed when the record is shown.